The editor-session test for a fresh data folder does more than its name says. Before it imports a bank, it rebuilds 100 INIT sound dumps and compares them byte for byte with the first user bank file. That INIT content is a core behaviour that other tests already own. This session test should cover only importing, storing and requesting the bank back. Its comment should say where the INIT content is checked.

Right now the test starts the synth and connects. It then builds initBank by concatenating SoundDump(-1, "INIT", {}) one hundred times and expects that to equal the bytes of "User Bank 1.syx" in the Patches folder. Only after that does it go on to the global tab, the transfer pause menu and the import. So this end-to-end test also holds a second opinion about how the library seeds its first bank. If that format changes, this slow session test breaks alongside the core tests that actually specify it. That makes failures harder to place, and the expectation ends up maintained twice.

I'll drop the initBank loop and its EXPECT_EQ and leave the import/store/request flow untouched. I'll extend the leading comment to say the first bank holds 100 INIT sounds and that this is the core tests' matter, so a reader knows where it is pinned down. I should still confirm that the core tests really compare the fresh first bank byte for byte. If they don't, that coverage would be lost, and it should be added there, not here. The patches path and the StartSynth/Connect setup are still used later, so they stay.